Animated PNGs are not treated like animated WebPs. Today only an animated WebP's rendition is a looping GIF, so an animated PNG gets a still rendition and loses its motion. An animated PNG, one whose header claims more than one frame, should get a looping GIF rendition too. When a still source of the same stem is also present, the still source should still win.

At the moment `animated_source` looks only at names ending in ".webp" and only at a WebP claim of more than one frame. So the `animations` predicate that `plan_renditions` receives can never be true for a PNG. I am widening that to ".png" and a PNG claim. Because `plan_renditions` takes the predicate as a parameter, this test can state which names are animated without touching any file. The GIF itself is made by ffmpeg through a new call on `VideoTools`, and `work_on_picture` gets that tool passed in. Decode cost needs its own branch for a multi-frame PNG, since every frame is held until the palette is made.

The edge case that needs pinning is a stem collision. If "g.heic" sits beside an animated "g.png", the HEIC makes "g.jpg" and the PNG must not also claim the stem with a GIF. I expect the same reason text as the WebP case, "no rendition: g.heic makes g.jpg", while "g.heic" itself plans "g.jpg" as its rendition. Adding both names to the existing `AnAnimationBecomesAGif` case keeps the WebP expectations in the same place.